Two benchmark programs each keep a private copy of the same pipe-reading helper. It reads a child's results until a byte count is reached, every writer has closed or died, or a stop signal arrives. The copies describe themselves differently and can drift apart. There should be one shared, documented version in the common benchmark support code that both programs use.

This client benchmark has a file-local read_all. It loops on read into a vector sized to the limit, stops on end of file or any non-positive return, and shrinks the vector to what arrived. main uses it twice: once to count how many children signalled ready, and once to collect the Counts records. The memory benchmark has an identical copy whose comment also names a stop signal. That applies to both copies, because catch_stop_signals makes read return early with EINTR, and the loop treats that as the end. I am moving one copy into the shared bench source, declaring it in the header with a comment that covers all three endings, adding the missing vector include there, and calling bench::read_all at every call site.

I am keeping the behaviour exactly as it is, including returning a short vector on EINTR rather than retrying, because both callers already check stop_requested or compare the byte count. While in the memory benchmark I am also dropping the unused Started::index field. A test should check that a short read after the writers close returns only the bytes received, and that an interrupted read returns early.